When the program is started through a symbolic link of another name, as desktop launchers and shortcuts often do, its window title should still come from the executable's own file name, not the link's. No test covers this yet, so a regression would go unnoticed. I want that case pinned down.

Today the application reads its title from the executable's path. The path helper and the command-line reader are private to the application code. The helper reads /proc/self/exe, which names the real file behind a link, and falls back to the first command-line argument only when that read fails. I am moving both readers into the shared process module, so the application keeps only a small ProgramPath wrapper around ExecutablePath and ProcessArguments. I still need to confirm that the shared ExecutablePath resolves links the same way. If it fell back to argv[0], the title would silently become the link's name.

The test harness can already run the program under another file name using a hard link or a copy. Those cases don't exercise link resolution, so RenamedExecutable also needs an option to make a symbolic link, and TAppStart needs a field to ask for it. The link's target has to be absolute. A relative build path would otherwise be resolved against the "renamed" folder and leave the link dangling. The scenario names the link "Alias" and checks that WM_ICON_NAME is still "pelkarosh".